The settings command does nothing unless something outside the main window fills in the `OpenSettings` hook. The window should show the settings dialog on its own, with one page per tree node for each method type. OK should rerun the active page and Cancel should leave the window unchanged. This lets the dialog be tested offscreen and rendered in the gallery.

Right now `BPropertyClick` only calls the public `std::function` `OpenSettings` when it is set. The main window therefore never owns the dialog, and a test cannot drive it through the window. I'll drop that hook and have `BPropertyClick` build the dialog itself. A separate class, `MainWindowSettingsHost`, will do the work, and I'll make it a friend of `TFormMain` so it can reach the private state without widening the public interface. `OpenDataDialog` stays a hook for now, so its comment now covers only the GOST 31369-2021 input dialog.

After OK, the window has to pick up new settings. The calculation type or the 2021-library choice may have changed, so the column widths need recomputing. I'll move the `listRules_` and `SetSectionWidths` loop out of `SetupMainLayout` into its own `ApplyColumnWidths`, which reads `Settings()` afresh, so both places can call it. `CalcTypeCaptions` also needs to report its current GOST option so the host can tell whether it changed.

Tests should cover these points. The tree shows the right node count per method, with exactly one visible tab per node. Checking DigitNoGost clears and disables the rounding boxes. ChromStream resets Passport to index 0 and disables it. The numeric edit replaces its "0" and turns the "." key into ",". Cancel leaves the window as it was.